The end-to-end test that feeds the tool input through a named pipe hangs forever if the tool never opens the fifo, because the forked writer blocks waiting for a reader. That fault should instead show up as an ordinary test failure, so the suite never stalls.

In Echo.ReadsFromAPipe, a forked child writes into dir / "fifo" and then calls _exit(0). The parent runs the tool with the fifo and an output path, then waits for the writer with waitpid. If the tool has a bug and never opens the fifo, the child's open for writing never finds a reader. It blocks, and so does waitpid, and the test run hangs instead of reporting why.

After run_tool returns and before waitpid, I will open the fifo myself with O_RDONLY | O_NONBLOCK, then close that descriptor once the wait is done. O_NONBLOCK matters, because a plain blocking read-only open could itself stall on the fifo. The reader lets a stuck writer's open succeed, so the child can finish and be reaped, and the existing EXPECTs on status and out report the fault. A timeout or a kill of the child would be heavier and timing-dependent. This needs fcntl.h. The assertions themselves stay the same.